The checks on what a closed or missing camera reports are spread across the geometry and settings test suites, and each suite repeats the same setup. They should live together in the session tests, so the "no camera" rule is pinned down in one place.

Right now the Geometry fixture has its own test that calls IxenClose and then checks a set of results. The m-variants such as IxenmSetImageSize, IxenmGetCurrentBinning and IxenmHasBinning return 3. The camera-0 value getters return 0. IxenHasImageSize answers 1, and IxenmHasImageSize(9, &v) answers 0 with v set to 1. The Settings fixture repeats the same pattern for exposure, analog gain, sharpener, frame, the fading gain limit and the imagedone callback. These are really session-level facts about a slot being empty, not about geometry or settings.

I plan to fold both tests into the Session bad-index test. It will first open with IxenInit and then close with IxenClose, so the state under test is a camera that was closed, not one that was never opened. The IxenInfo check moves after that close for the same reason. Every expectation from the Geometry test must survive unchanged, including the any-camera-can-be-sized case for index 9. Then I delete the Geometry test here and the Settings test in its own file.